The app is gaining a system tray icon, a context menu and a hidden message window, but our RAII handle wrappers only cover kernel objects, files, find handles and loaded modules. Icons, menus and owned windows need the same automatic cleanup so they don't leak when creation fails partway or on shutdown.

The wrapper header already defines one traits struct per handle kind, each supplying the Handle type, an Invalid() value and a Close(), and TUniqueHandle is instantiated once per kind. HICON, HMENU and HWND each have their own destroy call and all use nullptr as the empty value. So the natural fit is three more traits structs, calling DestroyIcon, DestroyMenu and DestroyWindow, plus matching aliases. I prefer that to raw handles with manual cleanup in the tray code, which is easy to get wrong on early-return paths.

The edge case is the window traits. DestroyWindow is only correct for a window this object created itself, never one it was handed, so I'll note that on the struct. An icon loaded as a shared resource also shouldn't go through DestroyIcon. That is something the tray code needs to get right when it picks the load flags. The tray and shell code probably needs to adopt these aliases. A test should check that a default wrapper holds nullptr and that reset or destruction calls the close routine exactly once.